qrx-modsim gives no way to ask which version it is. Users and packagers who want to check the installed build or report a bug have to guess. Running `qrx-modsim --version` should print the program name and version on stdout and exit successfully, and the help text should list the option.

Right now parseModsimArguments returns ModsimParse::Help when it sees --help or -h. Any other name it does not know probably falls through to an error, so --version today ends up as an Error result with the usage text on stderr. The ModsimParse enum has only Run, Help and Error, so the parser cannot tell main to print a version. I'll add a Version value next to Help and return it from the same early check in the parse loop. The parser stays free of printing, and main decides what to output, just as it does for Help. In main, the Version case prints "qrx-modsim" plus QRX_VERSION to stdout and returns 0. I still need to confirm that QRX_VERSION is defined for this target in the build.

The usage text in modsimUsage also needs a "--version  显示版本" line next to --help. Because the check returns as soon as the flag is seen, any arguments that come after --version are not parsed. That matches how --help already behaves. A test should check that {"--version"} parses to Version. Next to the existing demo-defaults check, I'll also pin {"--help"} to Help.